The workstation host today only opens a single empty study form, and with --screenshot it saves a picture of that form and quits. It has no local study store, no way to bring in DICOM files, no study list and no connection to the cloud service, so the plug-in cannot be tried against real studies. We want a host that keeps a local study database, imports DICOM folders from the command line, can connect to a configurable cloud account, and runs a scripted, bounded walk-through with screenshots when there is no display, so it can be checked unattended.

Right now parseWorkstationOptions knows one option, --screenshot, and rejects positional arguments. choosePlatform takes no arguments and returns nothing: it forces QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set and the platform isn't already chosen, and when offscreen it sets QT_FONT_DPI to 96 unless that is already set. Workstation::run opens the plug-in form and either execs or saves a screenshot. Everything the host now needs to do has no settings at all.

The parser therefore has to grow options for the database file (defaulting to workstation.sqlite), repeatable --import folders, --quit after importing, the cloud URL, user and password (demo defaults matching the local cloud service), a --walkthrough screenshot folder, --offscreen, and --wait as the per-step time limit. I'll register them with addOptions in one call. The cloud URL gets trailing slashes chopped so later code can append paths without doubling them, and it must begin with http:// or https://; anything else produces an error that quotes the value.

Validation stays a single chain of else-ifs so only the first error is reported, matching how --screenshot's empty-value check already works. --wait must parse as a whole number between 1 and 3600 inclusive; the run code multiplies it for an overall watchdog, so an absurd value matters. Empty --database, --walkthrough or any empty --import entry are errors too. Screenshot keeps its meaning but I'll reword the help to say it pictures a new study form.

The awkward part is deciding when to run the walk-through. Without a display an interactive study list is useless and exec would never return, so a headless run should default to the walk-through into a "walkthrough" folder, unless the user asked for a screenshot or for --quit after import, both of which already end on their own. The parser can't know whether we're headless, because the platform must be chosen before QApplication exists. So choosePlatform now takes argc/argv, scans raw argv for --offscreen (QCommandLineParser isn't usable yet), forces offscreen on that flag as well as the old no-display case, and returns whether the platform ended up offscreen; main passes that bool into parseWorkstationOptions. I also treat an explicit --offscreen inside the parser as implying the walk-through, so the result doesn't depend on the environment alone. Computing headless from QT_QPA_PLATFORM after setting it means a user who exported offscreen themselves also counts as headless, and the DPI fix keys off the same flag.

Elsewhere, main must pass argc/argv and the returned flag, the header declarations change signature, and Workstation::run will use the new fields for the database, imports, StudyHost, CloudAccount and Walkthrough. The argv scan only matches the exact "--offscreen" token, which is what QCommandLineParser accepts for a valueless option anyway.

Tests should pin the defaults (database name, cloud URL, user, password, wait 30), trailing-slash trimming, rejection of ftp or bare hosts, the --wait bounds including 0, 3601 and non-numeric, empty-value errors, repeated --import collecting every folder, and the default-walkthrough rule: headless gives "walkthrough", but not with --screenshot, --quit, or an explicit --walkthrough dir; non-headless with --offscreen also gives it.